The Doppler estimate and the active-mode lookup both get their inputs by reading the formatted text of the listing. The acquisition time comes from parsing the first line as "dd MMM yyyy  hh:mm", and the mode letter comes from character 60 of a reference line. This ties the logic to the display layout. It makes the estimate quietly return 0 when a line cannot be read, and tests have to build padded strings. These routines should take the acquisition minute and the mode letter directly, so they work from listing data rather than its rendering.

At the moment `Estime_Doppler` takes the first listing line and calls `listingLineTime` on it. That parser comes from the countdown header. If the parse fails or there are no samples, the function returns 0. `activeMode` takes a pointer to a string and reads index 59 when the string is at least 60 characters long and that character is not a space. Otherwise it falls back to `info.lastMode`. Both routines are really doing text parsing of the listing's display form. The form code is meanwhile moving away from keeping `localLines`/`utcLines` and towards rows that carry their own `DateTime` and render through `listingLine`. Once that happens there are no stored lines left to hand over.

The direct fix is to take the data itself. `Estime_Doppler(nowLocal, aosLocal, samples)` takes the local minute of the first sample. `activeMode(info, referenceLetter)` takes one char, where ' ' means blank or no row. I considered keeping the string signatures and having callers format a line just to feed the parser. That would go through the text format twice for no gain and keep the fragile offset-59 rule alive. With a char, the letter is the reference letter when it is not blank, otherwise `lastMode`. An empty `lastMode` still yields nullptr, and so does a letter that matches no mode. The null-pointer case becomes a blank char, so callers that used to pass nullptr now pass ' '.

Edge cases: the "unreadable first line gives zero" behaviour goes away because a `DateTime` cannot be unreadable. The empty-samples guard stays. The before-the-pass and after-the-last-minute handling stays untouched, along with the millisecond rounding and the parabola. Dropping the parse also drops the `engine/countdown.h` include from the Doppler source. Callers still need a look, probably in the form that computes Doppler and mode from `listing_.rows`. They must pass the row's local minute and its mode letter instead of a string. The header comments need rewording to match.

For the tests, the interpolation cases keep their expected values and swap the string for a `DateTime` built with `fromCivil(2024, 1, 5, 9, 7)`. That includes the halves-to-even checks, where Q(0,1,2;1.5) gives 0 and Q(0,4,4;1.5) gives 2. The test for unreadable first lines is deleted. The mode test should pin blank → "J", 'B' → "B", and 'Q' → nullptr. It should also pin that a blank letter with an empty `lastMode` gives nullptr, a case the old tests did not cover.